There is currently no way to see the SQL a table uses to read its view. Tests cannot check that a view in a given order, filter or master link runs off an index instead of sorting or scanning the whole file. I want the table to expose that query, in its current order, filter and link, so plans can be checked. It should return nothing when the table is closed or the link selects no rows.

The Table header publishes Refresh, the events and the master callbacks. The query text that reads the view is not published anywhere, so an EXPLAIN QUERY PLAN check cannot be written against the real statement. I'll add a const viewSql() that rebuilds the statement from the same state readView uses. A test-only copy of the SQL would drift from what the table runs. If the table is closed, or a detail's link selects no rows, the result is an empty QString. Callers then have nothing to plan, which is better than getting a bogus query.

While touching the header I'm also naming the private helpers the implementation grows into: checkActive, post, moveTo, readView, reorder, positionAt, and the send* notifications. Also masterFieldChanged(Field*), where nullptr means all fields. DataSource needs to be a friend, and DataSource in turn befriends Table for forEachLink and refreshDetails. Tests should pin that an index order and a master link give a plan without a temporary B-tree for the sort. It should also be checked that a closed table yields an empty string.